The ASE import dialog adds up the vertex count of the picked lines inside its button handler. That count decides which frames get emptied, so it should come from the import code. It should also be reusable and testable without the dialog, and it must give the same result as today.

Today `TForm16::BitBtn3Click` walks the list widget rows. It collects the selected ones into `picked` and keeps a running `vertices` total from `scan_.entries[row].vertex_count`, skipping rows at or past the size of `entries`. That total goes to `FramesEmptiedByImport`, whose result feeds the confirmation. The rule lives in UI code, so no test can reach it without a `QListWidget`. I'll move it into the import module as `PickedVertexCount(const AseScan&, const std::vector<int>&)`, declared next to `ImportAse`, and call it with the `picked` vector the handler already builds.

The helper also ignores negative line numbers, because a caller from outside may pass any vector, not only rows taken from the list. Rows at or past the size of `entries` stay ignored as before. A test should check that the sum covers only picked entries, that an empty pick gives 0, and that out-of-range and negative numbers count for nothing.